Two test fixtures each write their own single-colour test picture: one in the window tests, one in the installed-program tests. They differ in colour and format handling. I want one shared way to make such pictures, so every test gets the same predictable images and the code lives in one place.

Today TestWindow::Picture builds a w by h RGB32 image filled with qRgb(w % 256, h % 256, 120). It saves it as BMP when the name ends in ".bmp" and as JPEG otherwise, then returns the folder path. InstalledKelvo::Picture does almost the same, but it fills with Qt::darkCyan and always saves JPEG. So a ".bmp" name there would still get JPEG bytes, and the colour doesn't depend on the size. Keeping two copies lets them drift further apart.

I'll move the TestWindow version, which is the richer one, into the shared test support header next to WriteFile as a free function that takes a full path. I'll make both Picture members one-line wrappers around it. The support header then needs QImage, and the installed test no longer does. The installed pictures change colour, which seems harmless, but it's probably worth checking that no test there relies on darkCyan. The existing tests that use Picture should keep passing unchanged.